When a transaction ends, the data access walks its statements and marks each started browse so it finds its row again. It does this by setting the statement's browse fields directly. The browse's state should be kept in one place with named operations. That way a transaction end is handled the same way everywhere, including for rows among twins that a rollback may give back.

Right now `_SetTransactionTermined` parses `m_tabStatement`. It skips null statements and those whose `m_bStarted` is clear. For the rest it sets `m_bRowToFindAfterTransaction` to 1. Unless `eParseNeedUpdate()` is `PARSENEEDUPDATE_REPOSITION`, it also calls `SetRunAgain()`. The started flag, browse flags and related state are moving into a `CNABrowseState` that the statement holds and exposes through `pclGetBrowseNoRef()`. Once that happens, writing the raw field here would bypass it. The header says a transaction end may have removed the browse's row through a rollback, which among twins touches more than one flag. So the data access should call an operation named for what happened, `AfterTransaction()`, rather than poke a member.

The skip condition becomes `bStarted()`, and the reposition/run-again logic stays the same. Other readers of `m_bStarted`, such as `bHPositionCourante`, need the same switch, and every remaining use of the old members still needs a look. A test should end a transaction with a started browse and with an unstarted one. It should check that only the started browse finds its row again on its next read, and that run-again is skipped when a reposition is pending.